Setup accepts an install directory, or a configuration value bound for application.cfg, that holds a character the file's code page cannot represent. It saves the text anyway, and the character comes back garbled. Setup should refuse such text up front and tell the user which field, which character and which code page are at fault, as it already does for line breaks and backslashes.

UnstorableTextWarning checks each field stored in the config for an escaping backslash. It then checks installDir for a line break, the character ' and a doubled backslash, and names what it found and the file. Text is UTF-8 now, and the metabase writes values in the system code page through Utf8ToCodePage, so some characters simply cannot be stored. I want a check, CharacterFilesLack, that reports the first such character. For a config field the warning comes from kFieldCodePageRefused, which names the field, the character via CharacterName, "application.cfg" and CodePageName(SystemCodePage()). Fields that are not in the config are paths and reach the file system unchanged, so they stay unchecked.

installDir goes through the same check. If it trips, the existing "what" message names the character, placed after the line-break test and before the quote test. The string has to outlive the c_str() taken from it, so I hold it in a local declared before `what`. The new string constant and the check helpers still need adding. Tests should pin a character outside the code page in a config field and in installDir. They should also pin a plain path field that passes.